Nearly every parameterized test file defines its own identical PrintTo that prints a case's name, and a few case types have none, so their failures show raw bytes. Test cases should be printed by name everywhere, without copying the same helper into each file.

Today this file has three separate PrintTo overloads, for FolderCase, NameCase and InputChange, and each writes c.name to the stream. The same body is copied across many other test files, and some case types, such as ErrnoCase and AlterationCase, never got one. I want a single generic PrintTo in the delimora namespace that prints the name member of any case, and each test file should use it instead of its own copy.

The case structs probably sit in an anonymous namespace, and googletest calls PrintTo unqualified, so argument-dependent lookup will not reach delimora on its own. I will add one using delimora::PrintTo near the first case struct. That declaration also covers the later structs, so their own overloads can simply go. The shared declaration probably lives in fakes/testnames.h, which some files now include. This file may need that include as well, and I still need to check. Every test should build and keep its existing parameter names in failure output.